The torrent item's bookkeeping is open to anyone. The restored flag (m_restored), the moment its seeding goal was armed (m_seedingStart), the rate scales and the UDP tracker flag are plain public fields, and the main window, the main timer and the tests all write them directly. That makes the coming rule hard to trust: a torrent added in this run that the engine refuses should lose its .torrent and side files, while restored or re-added ones keep theirs. The restored state and the seeding clock should be readable from outside but changed only through the item itself.

Today the main timer's TorrentFinished reads torrent->m_restored straight off the item to decide whether the torrent finished in an earlier run. RestoreTorrent sets that same field from the main window, and the tests poke m_seedingStart and m_restored by hand. Once StopOnFileError deletes files for a torrent that was added in this run and then dropped, a stray write to the restored flag could delete a user's restored torrent. So the flag and the seeding clock should become private state with read accessors, and restoring should be a single explicit call on the item rather than an assignment.

In this timer test file that means the expectations read the seeding start through the accessor, and the restored seeds are marked through the item's own call, one torrent at a time. The chained assignment that set both flags in one statement no longer works. The DB-mode half of the first test also cleared t2's seeding start before the second round of finish alerts. That write is no longer possible, and it looks unnecessary anyway. The item tests show that arming a goal restarts the clock even when the stored time is kept, and the expectation that t2's start equals kStart + 200 after the tick should hold without the reset. If it fails, the timer is not re-arming the clock on finish, and that would be a real bug rather than a test artefact.

I could keep the fields public and only add getters, but then nothing stops the direct writes from coming back, so I would rather narrow the access. The other users need the same change: RestoreTorrent in the main window core, TorrentFinished in the main timer, and the item tests that check the rate scales and the UDP tracker flag.

The tests should pin down several things. A finished torrent arms its goal at the current tick in both file and DB mode. A restored seed keeps its own goal and is recorded only when it really finishes. A refused torrent added in this run leaves no files behind, while restored ones and ones the engine keeps leave all four of their files in place.